The orbhost command-line tool can only run a single scenario with `orbhost run`. Users who want to sweep many runs, merge campaign results or plot traces have to do it with separate scripts outside the tool. The campaign, campaign-merge and plot tools should be reachable as orbhost subcommands next to `run`, and `--help` should list every subcommand. The per-step trace CSV also lacks remaining propellant, so fuel use during descent cannot be plotted or compared between runs. The trace should carry it as a new column at the end.

At present `orbhost_main` builds a CLI11 app with one subcommand, `run`, parses the reversed argument vector, and always calls `run(o, out, err)`. On `CallForHelp` it prints the top-level help and, only if `run_cmd` was parsed, the run help. `write_trace_row` formats one CSV line from `sim.dump_vessel(v)`. It writes time, altitude, position, speeds, attitude, mass, main thruster level, ground contact and status. There is no propellant figure, even though the vessel JSON carries both `mass` and `empty_mass`.

For the trace, I add a `propellant` column at the very end of `kTraceHeader` and compute it as `mass - empty_mass` in `%.1f`, the same precision as the mass column. Putting it after `status` keeps every existing column index stable, so readers that split by position keep working. I use the difference of the two JSON fields and do not walk the propellant resources. That keeps the row consistent with the mass value already printed. The trade-off is that anything in the mass gap that is not propellant would be counted as propellant. That seems acceptable for a trace. The 512-byte buffer should still be enough for one more short float, but I should check the worst case, because status is an arbitrary string.

For the tools, I do not want to grow `orbhost_main` with three more option blocks. Those subcommands register through a helper in the commands header, `add_tool_commands(app)`, which returns some state holder. After parsing, if `run_cmd` was not the parsed subcommand, control goes to `run_tool_command(*tools, out, err)` and its return code is passed through. One edge case needs a look. With no subcommand at all, the dispatch now lands in `run_tool_command`, so that function has to report usage and return non-zero, not silently succeed. Whether the app sets `require_subcommand` also needs checking. Help now prints `app.help()` followed by the help of each subcommand selected on the command line, so a bare `orbhost --help` prints only the top-level help. The parse-error usage line still mentions only `run`, which is acceptable for now.

The tests should cover several things. The trace header ends in `,propellant`. Each trace row has one more field, equal to mass minus empty mass. `--help` output contains the help of each tool subcommand. Invoking a tool subcommand returns that tool's exit code without trying to run a scenario. `run` behaves as before.